When the converter fails on a file, it prints only our own line, such as "Cannot open file X" or "Stream read error", and never says why. A missing file, a permission problem, a directory, a FIFO and a file that shrank during the read all look the same. That makes failed batch runs hard to diagnose. The converter should add the system's reason after the message, or a few words of our own where the system gives none. The window's error box must keep showing exactly the text it shows today.

Today every error in the platform layer is built from one message string. The message goes into std::runtime_error, Message() reads it back from what(), and ErrorText adds the closing full stop for the window's box. The throw sites hold the cause and then drop it. In ReadWholeFile, a failed stat, a failed open, a failed fstat and "not a regular file" all become the same EFOpenError(fileName). A short read (got <= 0) becomes EReadError() whether the disk failed or the file simply ended early. Once the exception exists, errno is gone, and any later call may overwrite it.

The cause has to travel with the exception. The obvious shortcut is to put the strerror text into the message. I won't do that. The header promises that each message is exactly the text the error box shows, and the box should stay as it is. So I'll keep the reason in a separate field, next to the message. I'll add a small value type with a default empty state and two ways to build it: from an errno value, or from our own words. At a throw site it is then always clear which kind of reason is meant. Exception gets an accessor for that text. Message() and what() stay exactly as they are, so the window's display is untouched.

The errno value has to be read at the throw site, straight after the call that failed, so I'll pass it in rather than read errno later. An errno of 0 should give an empty reason, not "Success". I'll turn the strerror text into a QString with fromLocal8Bit, because it follows the locale. Every constructor except those of EOutOfMemory and EOutOfResources gets a defaulted reason argument, so existing code that throws without one still compiles. For EReadError and EWriteError, whose default constructors become explicit with an optional argument, `throw EReadError()` still works. EOutOfMemory and EOutOfResources always mean ENOMEM, so they carry that reason themselves. The header needs cerrno, cstring and utility.

The throw sites need work too. Opening moves into a helper that looks the name up once with O_PATH. It checks the kind of file on that descriptor and reports EISDIR for a directory and "Not a regular file" for anything else that is not a regular file. It then reopens the very file it found through /proc/self/fd. The read loop separates got < 0, which carries errno, from got == 0, which means the file shrank. The memory stream gains a LoadFromFile overload that takes the path as bytes plus a separate shown name, so the converter can pass a name exactly as it got it. The converter's per-file catch still needs a look, so that it appends the reason after the message.

Some edge cases need a decision. The per-file catch will run in a loop, and if the converter ever works on several files at once, strerror is not guaranteed to be reentrant; for now I'll accept that. A symbolic link to a regular file must still open, which O_PATH without O_NOFOLLOW allows. If the file found and the file reopened differ, that should fail with our own words rather than a misleading errno.

Tests should check that Message() and what() are unchanged when a reason is attached, and that the reason is empty by default and for errno 0. The errno reason should equal strerror for a known value such as ENOENT, and EOutOfMemory should carry a non-empty reason. On the file side: a missing path should give the system's "no such file" text, a directory the EISDIR text, and a FIFO "Not a regular file" without blocking. A file that shrinks during the read should give the shrink reason.